The LZ/PPM decoder is bound to the archive's concrete UnpackIO, so decoder tests, fuzzers and benchmarks must derive from a class that reaches into archive reading, decryption, volumes and the extractor's error state. The decoder should depend only on a minimal read-packed/write-unpacked stream, with the archive-specific I/O living on the archive side.

Today Unpacker takes an UnpackIO*, and UnpackIO has a virtual ReadPacked and WriteUnpacked only so tests can feed the decoders from memory. Every test double, such as MemoryUnpackIO and the fuzz and bench DiscardIO, SinkIO, BenchIO and MemoryIO, inherits the whole archive class. That includes its AES state, the Archive and FileHeader plumbing, and the counters totalUnpackedWritten and unpackedCrc. The cause is a missing seam. I'm splitting out UnpackStream in unpack/unpack_stream.h as a bare interface with just the two virtuals. Unpacker then holds an UnpackStream*. UnpackIO moves to archive/unpack_io.h, derives from UnpackStream and overrides the two methods.

Keeping UnpackIO and just making more of it virtual would leave the dependency in place, so I'm not doing that. Because the stream no longer carries the counters, MemoryUnpackIO declares its own totalUnpackedWritten and unpackedCrc, still starting at 0 and 0xFFFFFFFF as before. The other doubles need the same: DiscardIO in the fuzzer gets totalUnpackedWritten, and the bench MemoryIO gets unpackedCrc. The includes in archive.h, the extractor header and the unpacker sources must switch to the new paths. Error_state moves into base, so unpack_io.cpp no longer pulls from extract. Tests should still show the decoded bytes and CRC matching the input across small refill chunks, and that reads fail once readErrorAfter reads have passed.